Engine's vector unit-conversion helpers take and return an untyped runtime value. They read and write "x" and "y" by field name. Callers working with real physics vectors must box them first, and typos or non-vector inputs pass silently. Conversion should work directly on the physics vector type, in place, with compile-time checking.

Right now Engine::vToPhysicalUnits and vToPixelUnits take a const rt::Value&. They go through a helper, scaleVector, which looks for an rt::Object inside the value. For each of "x" and "y" it reads the field with getField, converts it to double, and writes the scaled result back with setField. It then returns the same value. If the value isn't an object, it does nothing and says nothing. It also takes a `divide` flag to choose the direction, which is awkward. The physics code works in P2Vec2, so it gets no type checking and pays for dynamic field access.

I'll change both to take and return a P2Vec2& and scale x and y in place: divide by physicsScale for physical units, multiply for pixel units. Then the helper and its flag go away. Returning the reference keeps the chaining style. The header needs the P2Vec2 include. Every caller that passed an rt::Value still needs a look, because those calls will no longer compile. Tests should check that each direction scales both components by physicsScale, and that a round trip gives back the original vector.